The simulated device has no notion of its own time zone or memory size. Dates therefore come out in whatever zone the host machine uses, not China time as on the phones the reader targets. The image memory cache also has no size bound tied to the device. Tests should be able to set both facts, and code should follow them.

The device profile today describes the model, screen, identifiers and network facts, but nothing about the time zone or physical memory. The current calendar is built once from TimeZoneRules::processLocal(), so displayed dates depend on the machine running the program. BNImageCache's constructor sets no cost limit or count limit on its memory tier, and probably nothing signals low memory to trim it. I'm adding two profile fields. One is a zone name that defaults to "Asia/Shanghai", with an empty string meaning "keep the host zone". The other is a 64-bit byte count that defaults to 1 GiB, which is why the header needs <cstdint>.

A name is better than a TimeZoneRules value because the profile stays plain data that tests can override. The calendar re-checks the name on each currentCalendar() call and swaps its zone only when the name changes, so a zone set directly on the calendar still holds until the profile changes. If the name is unknown, or empty, the calendar falls back to the process-local zone. The cache derives its cost limit as a sixteenth of memory divided by four bytes times the screen scale. Tests should check that China time is the default, that an empty name keeps the host zone, and that the cache limit scales with physicalMemory.